The "Send black" button on a pixel-mapping sensor view only blacks out the bound LEDs for one packet. The running picture overwrites it right away, so the LEDs never stay dark. Pressing it should keep that sensor's LEDs black, across new frames and rebuilds, until it is pressed again.

Today m_sendBlackButton is made by toolButton with the checkable flag set to false, so it acts as a momentary button. Its toggled handler only emits reset() when pressed, and that blacks the bound LEDs once. The next frame the sender builds carries the picture again, so the black is gone almost at once. What is wanted is a latched state, the same way a highlight holds its colour. So I make the button checkable and, on every toggle, emit a new holdBlack(bool) signal with the pressed state. I still emit reset() when it goes down so the LEDs darken immediately.

The form has to listen to holdBlack. It probably needs to keep a set of held sensor ids so the sender can hand the bound LEDs black for as long as the id is in the set, and so that a rebuild recreates the view with the button still down. A test should bind LEDs and confirm they are lit, then press once and check they stay dark over many deliveries, a new frame and a rebuild, then press again and see the picture come back.